The formatting is inconsistent across the sources. Code inside anonymous namespaces is indented one level in some files and not others. Braces on structs and classes, empty constructor bodies and wrapped long lines also follow no single rule. All sources should match one style so reviews stop showing whitespace-only noise.

In this file, `showTrip` and its comment sit inside the anonymous namespace and are indented by four spaces. Elsewhere in the project, named-namespace content is already written flush left. The function itself is fine: it looks up the row for `key` with `rowOfKey` and calls `setCurrentRow` only when the row is non-negative. So the only change here is dropping the indentation so the helper lines up with the rest. Its body and behaviour stay exactly as they are.

I'd rather apply one formatter configuration over the whole tree than fix files by hand, because hand edits would drift again. That configuration also moves struct and class opening braces onto the declaration line, expands empty `{ }` bodies, and rewraps long parameter lists and expressions in the other files. No test needs to change, since nothing semantic moves. The project should still build and its existing tests should pass unchanged.